Our windows are hard to use from the keyboard and close to useless with a screen reader. Readers announce controls without the labels that name them, and a window that paints its own drawing has no text alternative. A window with no tab order of its own can start with the keyboard on a caption button at the right end of the menu bar instead of on its first control. Those right-hand captions ignore their Alt access keys and sit in the Tab order. F10 does nothing, though on other desktops it opens the menu bar. All of this should work as users of other desktops expect.

Today FormWindow builds the client area, the menus, the controls, the toolbar and the frames, then sets up the tab order. Nothing tells assistive technology anything, so a reader hears a bare edit box or a silent drawing surface. The header for this work is probably an accessibility module next to binders and screenfit. From it I call installAccessibility before any widget exists, so it is in place from the start. The control-level call, describe, has to wait until every binding has its widget, because a control can only be tied to the label that names it once that label exists. So I run it over bindings_ after fitFrame has gone through the frames, and skip bindings with a null widget.

For painting windows, the client area needs a name and a description. Form gains a description, and setting it calls notifyForm, so syncForm is the place to keep the client area current. I pass the caption as the name only when a description exists. An empty description means the window shows nothing worth telling, and in that case I don't want the caption repeated on an unlabelled surface. In the constructor I describe it with empty strings so it starts consistent. The same drawn words now also travel into exported SVG, PNG and the word processor's picture. Those files change on their own, so this file only handles the on-screen side.

The focus problem sits in buildTabOrder. When no control has a tabIndex of zero or more, it returns early and leaves focus to Qt, which can pick a corner QToolButton of the menu bar. I handle this in two places. The first is the no-order branch: I walk form_->controls() in order and focus the first one that has a widget, is reachable(), and whose focusPolicy includes Qt::TabFocus. The second is cornerButton: it gets Qt::NoFocus, so these buttons drop out of Tab entirely. The Tab order belongs to the window's controls, and mouse use and the access keys still reach the buttons. Giving the buttons a low priority in the order would be weaker, because Qt's own chain would still stop on them.

Since the corner buttons no longer take focus, their access keys matter more. A caption that starts with blanks goes to the corner instead of into the bar, so Qt never gives it the Alt mnemonic a bar menu gets. I set the action's shortcut to QKeySequence::mnemonic of the caption, but only when the action has no shortcut already, so an explicit one still wins. A caption with no marked letter yields an empty sequence, which does no harm.

F10 goes in keyPressEvent after the Menu key and Shift+F10 checks, and only with no modifiers. A new openMenuBar method checks menuWidget() first, because calling menuBar() would otherwise create an empty bar. It then needs the bar visible, and it activates the first action that is visible, enabled and not a separator, with MenuBarFocusReason so the arrow keys carry on from there. If nothing qualifies, it returns false and the key falls through to the usual text handling, so a window without a bar still sees F10.

Tests should pin down several things. F10 opens the first usable menu, and it leaves a window without a bar alone. A window with no tab order starts focus on its first tabbable control, not a corner button. Tab never lands on a corner button, and Alt with the marked letter triggers it. Setting a form's description updates what the client area reports.